The case-reader tests each carry their own private helpers: a small class that switches the program edition for one test and restores it afterwards, and a function that swaps one whitespace-separated token in a saved project's bytes. Other test files need the same two tools, and the compare-dialog tests also keep their own PDF-text reader. These copies can drift apart without anyone noticing. I want the case-reader tests to use one shared version of the edition switch and the token swap. They should keep exactly the same behaviour and still pass in both editions.

Today this test file defines two helpers in its anonymous namespace. `EditionScope` saves `CurrentEdition()` in its constructor, calls `SetEdition(e)`, and restores the saved value in its destructor. `WithToken` walks the bytes and skips ASCII space, tab, CR and LF. It finds the start and end of token `index`, counted from 0, and returns the bytes with that token replaced. If the index runs past the last token, it returns the bytes unchanged. The `CaseReader` tests use these: the parameterised ones and the plain `RefusesBadFilesWholeAndKeepsTheRecord`.

The helpers do nothing wrong. The trouble is that they are generic and not about case reading. Any test that edits a saved project file by token, or runs under a fixed edition, wants them. Keeping a private copy in each file invites small differences, such as a different set of whitespace characters or a different result for an index that does not exist. The compare-dialog test shows the same pattern with its own `PdfText` built on `pdftotext`. That one is moving to a shared PDF support header, alongside a page-count check in place of the raw `%PDF` prefix test.

My plan is to include a shared header from the common test directory, `../common/ProjectTokens.h`. I will replace `EditionScope` with `EditionGuard` and `WithToken` with `ReplaceToken`, with the same argument order: bytes, index, replacement. `WriteBytes` stays local because it is tied to `QTemporaryDir` and is short. I could keep the local helpers and only rename them, but that does not solve the duplication. I could also make a test fixture base class that sets the edition. That would not fit the nested case, where a second guard switches to English inside a test already running in Chinese and must hand Chinese back on exit. A scoped RAII guard handles nesting naturally, so I keep that shape.

The shared versions must match the old semantics exactly, because the corruption cases depend on token positions. They replace token 100 with a letter, token 13 with "a" or "8" for the city, token 41 with "9" for the phase count, and token 2 with 253 or 254 'a' bytes. Token 0 becomes "2" to make a mode-2 project. If the shared `ReplaceToken` split on a different whitespace set, or treated CRLF differently, these indices would point at different fields. The tests might then fail, or pass for the wrong reason. I need to check that it treats the same four characters as separators and leaves the bytes unchanged for an out-of-range index. I also need to check that `EditionGuard` restores the edition saved when it was built, not a fixed default, because of the nested English scope.

Other files probably need the same update. Any other test that copies these helpers should switch to the shared header. The build for the test target has to see the common directory, so the relative include path still needs a look in the build configuration.

For testing, the current suite already pins the behaviour that matters. Every bad-file case still returns its expected error and leaves the record untouched. The 253-byte token is still read under the Chinese edition, and the mode-2 rewrite still gives `CaseAnalysisType` 2, under both instantiated editions. A direct check of `ReplaceToken` in the shared code would also help. It would cover leading whitespace, mixed CR/LF separators and an index past the end, so the helper's contract is fixed in one place rather than only through these tests.